When the launcher replaces itself with another program by exec while a deck tool is still making a deck, that run is lost. The new program cannot wait for the tool, read its output or errors, or tell when it ends, and the making either breaks or is left behind. The program after the exec should be able to pick up a run that is still going and carry it through as if it had started it. It should refuse anything that is not really its own child with its own pipes.

Today a DeckToolRun can only come from the constructor that starts the tool. It holds the child's pid, our ends of its stdin, stdout and stderr pipes, and a pidfd for the end. Nothing lets those pieces survive an exec and be rebuilt afterwards. The pipes are probably close-on-exec, so they would be gone anyway. I want a small Handle holding the pid and the three descriptors. keptAcrossExec clears FD_CLOEXEC on them and returns the Handle. A second constructor takes a Handle and sets FD_CLOEXEC again, makes stdout and stderr non-blocking and opens a fresh pidfd. How the Handle reaches the new program is elsewhere and still needs a look.

Whatever arrives across the exec can't be trusted blindly, so a static canTakeOn checks it first. waitid with WNOHANG and WNOWAIT shows the pid is our child without reaping it, which matters if it has already exited. Descriptors must be open and above 2, so stdin, stdout and stderr are never adopted, and no two may be the same, because each is closed once. out may be -1, since a run without kept output sends stdout to /dev/null. If the check fails, the run sets FStartError and reports itself as no run rather than throwing. Tests should cover a round trip through keptAcrossExec, a pid that is not our child, a standard stream, a shared descriptor, and out left at -1.